The pure-fluid run swallows its file problems. If an earlier FROM_DL1.DAT cannot be removed, or a folder sits in its place, the run goes on anyway. A failed write of the result files, or of the end marker, also leaves the caller with no word of it. So a stale result can be taken for this run's, and nobody learns why a run produced nothing. The run should report every file it could not remove or write, with the path and the reason, in German like the other messages. When an old result stays, the run should stop before computing anything and without the end marker.

Today removeOldResult looks up the old result case-insensitively and removes it only if it is a regular file or a symlink. All errors go into an error_code that nobody reads, so a folder named like the result just stays. OUTFILE returns 0 or 1 with no reason. runPurefn returns void and never checks whether the end-marker ofstream opened. The harm is that the front end sees WRITEEND.END next to an old FROM_DL1.DAT and reads it as fresh. The mixture program has the same weakness and is getting the same treatment, so I want the pure side to match: the same German message head and the same rule of stopping early.

I'll have removeOldResult return a reason string, empty when there is nothing to remove or removal worked. I check symlink_status for a directory first, so a real folder is named as such and never deleted. A symlink to a folder is not a directory under symlink_status, so it still gets removed. Otherwise fs::remove is called, and a false return or a set ec counts as failure. When ec is clear but nothing was removed, the message falls back to "unbekannter Fehler". runPurefn then returns a vector of messages. On a removal failure it returns right away, before RunData is read and without touching the end marker. OUTFILE takes an optional why pointer, defaulted to nullptr so other callers still compile, and copies the error text from the FileWriteResult. The end marker failure becomes one more message with its resolved path.

The header comment and the callers of runPurefn need updating; the callers probably should print or exit on a non-empty list. The eqsolv test that expected WRITEEND.END despite a folder in place of FROM_DL2.DAT no longer holds. Tests should pin down that a folder in place of FROM_DL1.DAT, in any case, yields exactly one message with no marker and no result. A failing write should yield its message while the marker still appears.